When an engineer restores a minimised step window by hand (the restore button, a double-click, or its window menu), it comes back alongside whatever step is already showing. The restored step should become the single visible step, the same way the navigation buttons show a step, so the wizard never has two steps open at once.

Today StepForm::SetState simply forwards to SetWindowState, and OnSubWindowStateChanged only handles activation and deactivation. The navigator hears nothing when a sub-window leaves the minimised state, so a step restored by the user leaves the previously normal step as it is. I will add a pure virtual StepRestored on StepNavigator. StepManager's version minimises every other loaded form that is in the Normal state, then brings the restored one to the front. The hook fires from OnSubWindowStateChanged whenever the old state had Qt::WindowMinimized and the new one does not.

The hard part is telling user restores from program ones. ShowStep and StepRestored both change window states themselves, and reacting to those would recurse. So I will add a settingState_ guard on StepForm. SetState sets it and only clears it at the outermost call. The hook is also skipped while unloading_. StepRestored returns early for a form StepIndexOf doesn't place at index 1 or above. If the form has already been minimised again by the time the others are dealt with, it does nothing. Tests should check that a manual restore minimises the other normal steps, and that a programmatic SetState to Normal does not trigger StepRestored.